While a hint or a logic puzzle is being worked out, the frame loop polls for the answer on a short timer instead of sleeping until something happens. That wastes frames. The hint and puzzle workers should wake the loop themselves when their reply is ready, as the other workers already do.

Today AskForNextFrame asks for another frame within kWorkerPollSeconds (0.02 s) whenever puzzleMaker.Busy() or the lesson stage is LessonStage::Asked. That keeps the loop ticking about fifty times a second for as long as a worker thinks. The dead-end check, the paste check and the writer already take a callback that calls System_WakeFrameLoop. HintWorker has no such hook, so the loop cannot learn of a reply except by looking again. I am giving HintWorker a SetReadyCallback that holds a std::function, to be called on the worker's thread once a reply is ready. RunGame registers it for p.aids.lesson.worker and for p.puzzleMaker, which probably needs its own setter or forwards to a HintWorker; that still needs a look. With both registered, the polling can go.

The callback runs on the worker thread, so it must only wake the loop and never touch game state. The callback member is probably handed to the thread when Post first starts it, so setting it later has no effect on that thread. I say so in the comment, and RunGame sets it before any Post. The move constructor and assignment need to carry ready_ along. A test should confirm that a posted query fires the callback exactly once per reply. It should also confirm that a query dropped by a new Post or by cancellation does not leave the loop waiting with no wake.